When I try to install an image file that sits outside the store, the command only replies "no image file of the store: FILE". That message does not say that the file has to live inside the store, or how to get it there. The refusal should explain that the file is outside the store at its mount point, give the copy command that brings it in, and name what to install afterwards. The user should not have to guess the next step.

Today notAnImageOfStore returns a bare refusal for any file that imageOfStore does not accept. I want to give that refusal a detail, but only when it really applies. The file's directory must resolve, through realPath, to somewhere other than the store's mount point mpoint, and stat must find the file as a regular file. If it is missing, a directory, or already in the store but unsuitable for another reason, the plain message stays. The directory is the part before the last slash, and a slash at position 0 means the root. A name without any slash gets no detail, because I can't tell where it lies. The hint uses formatLine from store/shell.h so the cp line is quoted properly. It then names the basename, which is what install accepts once the file is in the store. I'm not moving the file for the user: copying keeps their original and lets them watch the progress.

While I'm in this file, runInstallation still turns a failure into "installation cancelled" after Ctrl-C unless the slot got installed. installImage now does that itself through causeOf, so the log records the cancel too. The local check becomes redundant, and runInstallation just returns installImage's outcome. A test should check that the detail with the cp line appears for a regular file elsewhere. It should also check that there is no detail for a missing file or one already in the store.